In a schedule counted in seconds (for example interval=day), a finish target such as FLE given as a plain date loses its meaning once the activity is edited. The reader bounds the finish at the end of that day. But re-applying the alignment in the document, as a new duration on a task with a finish target does, moves the bound to one second after the start of the day, a day early. A finish target typed as a datetime likewise ends up one second late. Edits and reopened projects should keep the bounds the reader gave.

Today `align_activity` calls `bounds_of_type` with `names_day` set, so the finish bound of a date target becomes the midnight after the day. The record's `align_date`, however, keeps the start of the day. Whatever later reads that date back reads it as a bare instant: the document's `apply_alignment` on an edit, or a saved project reopened as datetimes. So the day's end turns into its start. On the edit path the result is one second past midnight, which suggests that path probably runs a days-style `finish_exclusive` step even in a seconds run. I still need to check that.

I want the stored date to mean what the reader meant. For finish types (FGE, FEQ, FLE, MF) whose date names a day, `align_activity` should store the instant the date stands for: the result of `aligned_finish` with `names_day` true. A missing duration counts as 0. A milestone with no duration then keeps the start of its day, because `aligned_finish` returns `t` unchanged when the duration is within tolerance. Start types such as SGE stay at the start of the day. I also want to pull the "date as finish" rule out into `alignment_date_as_finish`, which uses `finish_exclusive` only for runs in days. `aligned_finish` and, probably, the document's alignment code then share one rule instead of each deciding for itself. Fixing only the document side would leave reopened projects a day early, so the stored value has to change.

The document test should pin down several things. `align_date` and `finish_bound` both equal 5 March 00:00 for an FLE on 4 March. Re-applying keeps that finish bound, with the start bound at -DBL_MAX. An edited target of 4 March 12:00 gives exactly 12:00.